The source files are formatted inconsistently with the layout we want. Many lines run well past a comfortable width, and short functions and loops have their bodies squeezed onto the same line as their header. This makes diffs harder to read and review. Please bring the files to one consistent layout: narrower lines, and function and loop bodies on lines of their own. Program behaviour must not change.

In this file, the two case-insensitive `is` overloads are written as one-line functions. The loops in `wipeArgument` and `wipe` keep their single statement on the header line. The banner `fprintf` in `isqlRun` is split at a point that leaves its first line very long. The same layout appears elsewhere: the `createIsqlLink` one-liner, the `ZdbStartZarn` call, the one-line helpers and destructor loops in the XML result code, and the wide table of cases in the session tests. I want each short body moved onto its own line and long argument lists re-wrapped to the narrower width. It makes sense to do this for all these files in a single formatting pass rather than by hand. That keeps the layout the same everywhere and lets the formatting settings enforce it later. The width applied to the test sources probably still needs a look, because some test lines stay fairly long.

Nothing here may change behaviour. Line breaks inside argument lists, single-statement bodies moved onto their own lines and a wrapped `fprintf` all leave the logic and output untouched. One edge case is the adjacent string literals in the password-prompt test. The formatter splits `"s3cr\x7f" "et!\x08?\r"` across two lines, but the literals still join into the same bytes. Keeping them as separate literals also keeps the `\x7f` escape from absorbing the following `e`. No new test is needed. The existing unit and terminal tests should pass unchanged, and that is the proof that this is a layout-only change.